Certificates in a solve answer cannot tell "not produced" apart from "produced but empty". An empty dual, reduced-cost, Farkas or ray vector looks the same as a missing one. This is worst for a model with no rows, where a genuine Farkas or dual vector has length zero. Callers need to know whether a certificate was actually found, so each certificate should be present only when one exists.

The answer struct is moving its certificate vectors (duals, reduced_costs, farkas, ray) to std::optional. This file has to follow. Right now set_duals writes straight into answer.duals and then indexes it while building reduced costs. It also clears and push_backs into answer.reduced_costs. empty_box calls answer.farkas.assign. None of that compiles against an optional. I could call emplace() first and then work through the optional, but it reads more cleanly to build local vectors. So I compute duals from row_multipliers, negate them when model.maximize is set, and start the reduced costs from each column's cost. Then I subtract value times dual for every nonzero-dual entry and move both vectors into the answer at the end. That way the answer never holds a half-built certificate.

In empty_box, farkas becomes a vector of zeros sized to the rows. It must be engaged even when there are zero rows, and that is exactly the case the optional now distinguishes. Other places that read or write these fields need a look. Tests should check that a zero-row model gets engaged but empty duals. They should also check that an answer with no certificate leaves the field disengaged.